When both channels of the compressor sit below the threshold and the gain has already returned fully to unity, the stereo path still does a full per-sample pass over the whole block, even though the output samples cannot change. Long quiet passages therefore cost as much as loud ones. I want that case to be cheaper while the output stays bit-identical. That includes the detector state carried into later blocks, which must match what the full path would have left, whatever block sizes the host uses.

In processPair, each side's Running is asked whether it stays below the threshold. staysBelowThreshold compares the larger of the current envelope and the block's maximum level, from findMaximum, against thresholdLevel. If both sides pass, the code runs one loop that calls nextEnvelope for every sample and moves the gain toward unit gain. Once the gain is already at belowThresholdGain, it stays there exactly, so the samples keep their values. Only the detectors actually change, yet every sample still goes through the gain pipeline.

I will compute each side's loudest level once in processPair and pass it into staysBelowThreshold, instead of scanning inside it. I will then add a branch for when both gains already equal belowThresholdGain. That branch runs only a detector pass, calls finishBlock on both sides and returns. The detector pass can also start late. The detector never rises above the larger of where it was and what it heard. So where the loudest level is not below the envelope, it jumps to that level whatever came before. I scan back from the end to the last sample equal to loudest and run nextEnvelope from there on. The value is certain to be found, because findMaximum returns one of the block's own values. If loudest is below the envelope, there is no such reset, and I run the whole block from index 0. I keep the real recursion rather than a closed-form decay so the bits match the full path. The header declarations need updating to match.

Tests should pin bit-exactness. First, the existing block-size test needs a long stretch of quiet samples between loud sections, so the gain fully recovers and the new branch actually runs, and the outputs must still match across block sizes. Second, run the same quiet left channel once alone and once beside a loud right channel, which forces the full path. Then lower the threshold below the quiet level so the detector history sets the gain. The left outputs must agree exactly and must differ from the input.